The replace command handles its input one line at a time, even when most lines cannot match the pattern. Other steps can already pass whole blocks of lines through at once. Replace should do the same: it should pass over lines that cannot match a block at a time, while giving exactly the output that per-line replacement gives. That output must hold for CR LF and lone CR breaks, stray bytes, NULs, a last line with no break, and the --crlf line end.

Today a step can take many lines at once only through wholeLines(text, out). The only way to emit them is compose() plus commitLines(), which means building the results yourself. The case mapper uses this and gives up unless lineEnd() is "\n". Replace wants something simpler: keep the untouched prefix before the first candidate match exactly as line() would keep each line. So I'll give LineSink a bulk keep, keepLines. Its fast path appends the text as it stands when the line end is LF and no CR is present. Otherwise it splits at each break (CR LF, CR or LF), writes the line end in its place, and commits. Like keep, it must not run while lines go straight on to another step.

The pattern's findCandidate benefits from knowing whether the text continues the previous search. So wholeLines should take a `continues` flag, and the reader should report it from read_, whose meaning widens to "changed since the last text for a search". The mapper's override and the produce loop must change to match. Replace backs the cut up to the line start before the candidate. A test should run enough lines to cross block ends, with sparse and frequent matches, mixed breaks including a CR before a stray byte, NULs, a final unterminated line, and --crlf. It should compare against per-line results.